The test copy gate, which holds a copy run partway through its first file so a test can inspect the form mid-run, is not tied to the run it is meant to hold. Tests just create one and hope that whatever copy starts next is the one blocked. That hidden, process-wide coupling makes tests order-sensitive and hard to reason about, and it would misbehave if more than one form or copy runner were alive at once. I want each gate to be bound to the specific form's copy runner it is meant to pause, so the intent is visible at every use and nothing leaks between tests.

Today every test that needs to freeze a copy mid-walk writes a bare `CopyGate gate;` (or `testing::CopyGate gate;`, or `gate.emplace()` on an optional) and then clicks PushButton12 or, in the scheduled case, ticks until a copy is due. Nothing at the call site says which copy the gate controls. The tests then rely on `gate.reached()` climbing to 1 and on `gate.open()` or `gate.open(2)` letting the walk continue. For that to work with no argument, the gate probably installs itself through some global or static hook that whatever copier runs next consults. That is the coupling I want to remove.

The cause is that the seam lives outside the object that owns the copy runs. The form already exposes `form.copyRuns()`, and tests configure it directly through `setPauseAfterManualRun(0)`, `setStopWait(...)` and `DoCopy(...)`. So the natural owner of the hold-point is that runner, not a free-floating hook. I will make the gate take the runner in its constructor and attach to it, and probably detach in its destructor. Each use then becomes `CopyGate gate(form.copyRuns())`, and in the hung-share test `gate.emplace(form.copyRuns())`. I could keep the default constructor as a fallback that still goes through the global path. But that would leave two ways to do the same thing, and any forgotten call site would silently keep depending on global state. Requiring the argument makes the compiler find every use for me.

There are edge cases in how the gate's lifetime lines up with the form's. In every test shown, the gate is created after `f.load()` returns the form, and it lives in a nested block or to the end of the function. So the form outlives the gate, which is the order I need if the destructor detaches from the runner. The optional in the hung-share test is only engaged when `!hungShare`, so in the other case no gate is attached and the run must proceed normally. In the test where `DoCopy` is called while the gate holds the first walk, the gate now sits on the same runner that receives that second request. I need to check that attaching per runner does not change what `reached()` counts there.

Beyond this file, another test file makes the same change in a 200-destination run, where it waits for `gate.reached() >= 1` before recording. The gate's own definition and the copy runner need the matching hook. A runner with no gate attached must behave exactly as before, and I still need to look at whether any production path referenced the old global seam and has to be cleared out.

The existing tests already pin most of the behaviour: the bar's format reads "Copying 1 of 2: a.txt" while held, the button text reads "Stop Copying", and the status line reads "Copying up files...". Those should pass unchanged once the gate is bound to the runner. A useful extra check is that a gate bound to one runner holds only that runner's copies, and that destroying the gate releases and detaches it cleanly so a later test starts with an ungated runner.